The step-by-step solution report currently ends after the passes and the optimal plan, with nothing on sensitivity. When the user asks for sensitivity analysis, the report should add that analysis at the end, so readers see how robust the optimum is without reading a separate output.

The report builder first calls AddOptimalPlan so the plan's length is known. It then builds the passes, either detailed via PassSteps or condensed via PassLineSteps over all recorded steps. It inserts those passes just before the last element of steps_, which keeps the optimal plan at the end, and then returns steps_. There is no place where a sensitivity result could show up. I'll include the header for a step builder, SensitivityStep, and append its step after the passes when options_.sensitivity is set. That puts it after the optimal plan, which is the right order, since sensitivity interprets the final optimum.

Appending with push_back is simpler than another insert, because nothing has to follow it. The option is probably an optional value that is dereferenced only when it is present, so reports without it keep exactly their current set of steps. The SensitivityStep header and its implementation still need to be written. Tests should check that the sensitivity step comes last, right after the optimal plan, in both detailed and condensed modes, and that it is missing when the option is unset.